The TwinVQ tests have a gap and some repetition. The check that a failed load wipes what an earlier successful load left behind sits in its own test and only covers one kind of failure. The tests for short, missing and foreign files start from an object that was never loaded, so they cannot show that anything gets cleared. The sum of all text fields is also written out twice. I want every failure path checked against a fully loaded object first, and the suite made tighter, matching the trimming going on in the other format tests.

Today `ShortMissingOrForeignFilesAreNotRecognised` feeds a truncated 39-byte header, a nonexistent `none.vqf` and further bad inputs to a fresh `TTwinVQ`, calling `ExpectCleared` after each. Because nothing was ever loaded, those `ExpectCleared` calls mostly prove that default values are zero. They do not prove that `Load` resets state. Only the separate `NothingSurvivesFromAnEarlierFile` test does that: it loads a valid header with NAME and AUTH chunks, then a 64-byte junk file. So the truncated-header and missing-file paths never have stale state to clear.

The simplest fix is to merge the two tests. I'll begin the short/missing/foreign test with an `ASSERT_TRUE` load of `Header(1, 80, 44)` plus NAME "T" and AUTH "A" chunks. The first `ExpectCleared` after it then has real data to wipe, and I can drop `NothingSurvivesFromAnEarlierFile`. The foreign-file case further down that test probably already covers what the 64-byte junk file did, but I'll check that before deleting it. The test name should say what it now checks, so I'll call it `ShortMissingOrForeignFilesLeaveNothingBehind`.

While I'm there, I'll shrink the repetition. The concatenation of Title, Comment, Author, RightsNotice and SourceFile appears in `ExpectCleared` and in `HeaderAloneGivesPropertiesAndNoTexts`, so it becomes a small const helper, `Texts()`. I'll also collapse the four numeric zero checks (ChannelMode, BitRate, SampleRate, FileSize) into one check that their sum is zero. That is only sound if none of them can be negative, because otherwise values could cancel out. These fields are probably non-negative header values, and I'll confirm their types before relying on it. Duration stays its own floating-point comparison, and `Found` stays its own check.

The test should pin down that after a good load with texts, a too-short header, a missing path and a foreign file each leave `Found` false, all numbers zero and every text empty. The sibling Monkey, MPEGplus and RealMedia tests are being folded together in the same spirit. None of this touches the loader itself; if the strengthened test fails, that points to a real clearing bug in `Load`.